The decoder's `decode` entry point also handles the analyze and recover modes. That ties the decoding loop to the analysis and recovery code, so the core decoder cannot be built or reasoned about without them. Mode selection should happen before decoding starts. The decoder should do only normal decoding, and the CLI's exit codes and output for each mode should stay as they are.

Right now `decode` checks `s.analyze` first and calls `analyze_recording`, mapping `kPlotFailed` to `kImageFailed` and everything else to `kFinished`. It then checks `s.recover`, sets up an `ImageOutput`, protects the input file and, if present, the raw output file, and calls `recover_recording`. The channel passed is `s.channel` only when `channel_given` is set, otherwise 0. Only after those branches does it derive `StageLimits` and run the normal decoder. Because of this the decoder includes `analyze_run.h` and `recover_entry.h`, which points the dependency the wrong way.

I am moving that branching up into a CLI-side dispatcher, and `convert` will call it in place of `decode`. `RunContext` then no longer needs to hold a `DecoderState`. The dispatcher has to keep the exact status mapping, the file protection (including the null check on `raw_output`), and the channel-0 default. The `DecodeStatus` values must stay the same so `convert`'s exit codes don't change. Tests should check that analyze plot failure and recover image failure still yield the usage/IO exit code, and that recover without `--channel` still auto-detects the channel.